The site lists are no longer the only file we read and rewrite: the password records (each site's rule and version, kept in records.db) need the same care. When such a file holds bytes that are not text, or must be written over, the file as it was should be kept under a free ".bak" name that never replaces an older copy, and the user should get the same kind of notice. Today that behaviour lives only inside the site-list code, so the records would need a second copy of it that could drift.

Right now this file has a private KeepCopy that tries "<path>.<why>.bak", then "<path>.<why>.bak.1" and so on, using CreateNewFile so an existing copy is never overwritten. It throws an EKvError naming the first name if the number reaches the int maximum. A small Decimal helper builds the suffix. KeptCopyNotice then chooses a message by the reason. The invalid-text message is written inline and ends with "compare the two if a site is missing", which only makes sense for the site lists.

The records store will hit the same cases, and I want one implementation. So I'll move the copy-keeping and the invalid-text wording into a shared sites module. The notice takes the phrase for the thing that may be missing, and this file passes "a site". The "invalid-text" reason string belongs there too, because it goes into the copy's file name and both stores must agree on it. InvalidText here is then built from the shared constant instead of a literal. BeforeRewrite and WithoutSites stay local, since only the site lists rewrite old lines or drop logins of sites no list names. Decimal and the <limits> include leave this file with KeepCopy. Existing callers of KeepCopy in this file should pick up the shared one under the same name, which I still need to check. I also need to confirm the records store calls it and merges its notices, which the session's TakeNotices now appears to do.

A test should pin down the naming: the first free name is taken, and an existing ".bak" or ".bak.1" is left untouched. It should also check that the invalid-text notice for the site lists reads exactly as before, and that the copy name still contains "invalid-text", so files kept by earlier runs keep their names.